The header of the image-creation and re-key benchmark says the image command re-keys by renaming a re-keyed copy over the image. The command no longer works that way. The comment should describe what the timed "ours" side actually does, so readers know what the pairs compare.

The opening comment lays out both sides of each pair. For the re-key it still says "a copy re-keyed and renamed over it". The image command probably now flushes the re-keyed copy and writes it back over the image's own blocks, so the file keeps its identity instead of being replaced. That means the "ours" re-key timing now includes a flush and a full write-back, which a rename never cost. A reader comparing it with the `openssl enc -d` then `openssl enc` pair needs to know that. I'm only rewording the description. The tools side and the create road stay as described.

I still need to check that nothing in the benchmark body assumes a rename, such as a check on the resulting file or a leftover temporary. If the body is already correct, no test has to change, because this only aligns documentation with behaviour.